Several test fixtures each carry their own copy of a poll-until-done loop with a deadline, sleeping 5 ms between checks. The shared wait helper always sleeps 100 µs, so they can't use it. The duplicated loops should go, and each caller should keep its own limit, pace and error message.

threadwait::Until polls `done`, sleeping a fixed 100 microseconds between tries, and returns false once steady_clock passes now plus `limit` (default kDeadline, 30 seconds). The LV2 UI fixture's WaitFor and the X11 fixture's Wait both reimplement this loop against kWaitLimit with a 5 ms sleep, then throw runtime_error naming `what`. Until's only hard-coded part is the sleep. That is why they can't simply call it. I add a trailing `poll` duration parameter defaulting to 100 µs. Existing callers then keep their behaviour, and the fixtures can pass kWaitLimit and 5 ms.

I keep the throw in each caller rather than moving messages into the helper. Until stays a plain bool, and the X11 fixture still appends its `more()` detail. The deadline check is unchanged: `done` is tried before each sleep, so an already-true condition returns at once. Both fixtures need the ThreadWait.h include. I'll also recheck the LV2UIThreads comment about which thread notifies listeners.